The program can currently be kept from starting by what others leave at its lock path. Someone can hard-link one of the user's files there and hold it locked. A lock held in a relative XDG_RUNTIME_DIR, or in the shared temporary folder, can also keep the user out, and the program might even change the mode of a file of the user's that it never made. I want the program to start in all these cases and to leave the user's files exactly as they were, mode included. When no display can be opened, it should not abort with a core file and a "reinstall" hint. It should print one line, in the user's language (English or Hindi), and exit with status 1.

The process test already sets up hazards in the lock and settings paths, launches a copy, and checks three things: a main window appears, the settings folder holds the expected entries, and the user's notes file has the same checksum. The Desk fixture keeps one extra descriptor, foreignLock, for another user's lock, and closes it on teardown. None of this notices a change to a file's permission bits. The lock code that the tests exercise also needs a look: it used QStandardPaths' runtime location or a uid-tagged name in the temporary folder. It is being reworked to use only folders this user alone can write, falling back to the cache, and to lock only a regular file with no other name.

The hazards I want to pin down are ones another process of the user's, or another user, can arrange beforehand. The first is the user's notes made writable by anybody, hard-linked at the lock path, and held locked there. If the program took that file as its lock, it would either think another copy runs or, when it tidies the lock's mode, change the notes' mode. A checksum cannot catch the second outcome, so I add a modeOf helper built on lstat. I record the mode after the hazard is set up, because setup itself chmods the notes to 0666, and compare it after the run.

To hold these planted locks I give Desk a second descriptor, plantedLock, closed in the destructor beside foreignLock, so the flock lives exactly as long as the test. A shared lambda, notesLockedAt, does the chmod, the link, the read-only open and a non-blocking exclusive flock. It reports failure so the row fails as "could not be set up" rather than passing vacuously. I reuse it in the existing no-runtime-folder row, at the temporary-folder name that carries the user's id. With both temporary names taken, the only way the program can start is the cache folder, and the comment says so. A separate row sets XDG_RUNTIME_DIR to a path relative to the current directory, with a real private folder behind it holding a locked file. The program must treat that as no runtime folder at all.

The second part is the missing-display behaviour. The shell now holds back Qt's messages and the lower libraries' standard error while the platform plugin connects. On a fatal plugin message it writes one translated line and exits with status 1 instead of aborting. The test edits a copy of the desk environment. Entries written as "NAME=value" are set and bare names are removed, which keeps the rows readable.

The rows cover four cases: no display variables at all, an X display number that does not exist, a Wayland socket name that does not exist, and the same Wayland case without XDG_RUNTIME_DIR. In that last case the Wayland library complains on its own, so the check for exactly one line matters most there. A Hindi row sets LC_ALL to a Hindi UTF-8 locale and removes LANGUAGE. Whether that locale exists on every test machine, and how toLocal8Bit then encodes the line, probably needs a look.

For each run the test asserts a normal exit with code 1, which also rules out a core file. Standard error must hold exactly one newline, end with it, and contain the expected phrase. It must not contain "Reinstall", and standard output must be empty.